People in the register are matched by a name key, but today the key keeps word boundaries and joins only runs of single letters. So "ROSSI & C. S.N.C." and "ROSSI & C. SNC", "F.LLI BIANCHI" and "FLLI BIANCHI", "M. A. D'AMICO" and "MA DAMICO", or "DE LUCA ANNA" and "DELUCA ANNA" count as different people. Lists then offer them twice, and searches miss them. Real people in a register differ in their letters, not in where dots, blanks or ampersands fall. The key should ignore breaks entirely, while letters in a different order still make a different name.

Right now `keyInto` builds the key word by word. Inside `NameWords::read`'s callback it opens a word on the first letter after a break and writes a blank before it unless it is at the start. It counts the word's letters and records whether the first is a letter, using `isLetter` and `NameWords::kindIn`. When a word ends on a break or at the end, `endWord` checks whether the word is a single letter following another single letter. If so, it shifts the word back over the separating blank with `std::copy`. That is why "S.R.L." and "SRL" already agree. Anything mixed does not: "F.LLI" gives "F LLI" against "FLLI", "C. S.N.C." joins to "CSNC" while "C. SNC" stays "C SNC", and "D'AMICO" becomes "D AMICO".

I could keep adding join rules, such as a single letter before a longer word or letters around an ampersand. Every rule invites the next counterexample, and the header's promise that a key is its own key gets harder to keep. The honest rule is that breaks carry no information. So the callback writes each letter as before, writes the register's accent as before, and does nothing on a break. All the word state, the `endWord` lambda, `isLetter` and the need for `<algorithm>` go away. The room argument gets simpler too: a key never outgrows its text, because breaks write nothing and the accent uses up its apostrophe.

Some cases need care. A plain vowel followed by an apostrophe still turns into the graved vowel through `Part::Accent`, so "DE'ROSA" becomes DÈROSA. An apostrophe after a consonant is just a break, so "D'AMICO" and "DAMICO" now meet. A closing quote is a break, so "IMPRESA 'EDILE'" keys as IMPRESAEDILE. Digits join as well, so "SCALA 1 2" and "SCALA 12" become one name. Word order still matters because letters keep their order.

Other places follow from this. The header's description of the key needs rewriting. The presence-list tests must change, because two spellings of one person now collapse and the unit entered first wins among equals. Tests should pin the newly merged pairs, the display spelling chosen when units disagree, and the fact that "ROSSI MARIO" is not "MARIO ROSSI".